The zip fuzz target aborts whenever a file exists at the fixed absolute path the "absolute.zip" seed names under /tmp. A file left there by another user or an earlier run makes every input fail. The escape check must keep working without depending on a shared fixed name.

Today the seed generator writes "absolute.zip" with the entry "/tmp/sky-fuzz-escaped". The fuzz target runs lstat on that exact name after each extraction and aborts if it exists. Because the name is shared and fixed, a stale file from someone else poisons every input. I want the target to create its own folder with mkdtemp and rewrite the seed's name into that folder before it writes the archive. That means the seed has to name a placeholder folder, "/tmp/skyfuzz-XXXXXX". It has the same length as mkdtemp's output, so the rewritten bytes keep every offset and length in the zip intact. I put the entry at "/e" inside it.

In the seed generator, the only change is the entry name and its comment. The target substitutes every occurrence of the placeholder in the input. After extraction it checks that the escape folder is still empty and is still a directory, since an entry could replace it. A test should show that the absolute seed, once rewritten, still triggers the abort when extraction honors the absolute name, and that a leftover file at the old name no longer matters.